On desktops that run PipeWire behind its PulseAudio service, the game's sound streams are never corked once a sound has finished. The server reports timing, but its read position stops short of the end of a stream that runs dry. Each stream therefore looks as if it is still playing, and WirePlumber never lets the sink suspend while the game sits quiet. Once their sounds end, streams should cork there as they do on PulseAudio, so the sink can sleep.

Right now the cork check corks a stream in two cases. The first is when the sink has played what it took, meaning heardBy_ plus kCorkCheck has passed. The second is when the server gives no timing at all (!told) and the time is past playEnds_ + kSurelyOver. PipeWire gives timing except at times, so the fallback applies to it only then. Its read index stops before the end because it drops the last unfinished block, so the heardBy_ path may never settle in a way that leads to a cork. The stream stays uncorked and the sink stays awake.

My plan is to widen the fallback rather than guess at PipeWire's offsets. If the read position has stopped moving, I treat the server the same as one that tells no timing. I keep the last read_index in lastRead_ and start it at -1, so the first report always counts as a change. A stream counts as still reading only when timing arrived and read_index differs from lastRead_. With no timing, stillReading is false, so the old behaviour stays. Once the time is past playEnds_ + kSurelyOver, a stream whose read index has stopped gets corked. A stream that is still being read is waited on, which protects sinks that run far ahead. The comment needs to say this. I also want to check that the timing callback runs often enough for a stopped index to show up between two calls.

For the test I run a private PipeWire server with its PulseAudio service and point PULSE_SERVER at it. I open three sounds, play two of them a little apart, and then check two things: all three streams end up corked, and the "plenta" sink reaches SUSPENDED within a bounded wait. The test skips when no PipeWire server can be started.